A board file holds every region, object, flash image and flash area inline as hexadecimal text. For real-sized PRG images and large objects this makes the JSON huge, slow to load and save, and hard to read or diff. A download in progress is also buffered whole in memory. Board files should be able to keep large byte contents in separate files beside the board file, referenced from the JSON, alongside the existing hex and text forms. Saving should write such contents out and clean up side files that are no longer used, without disturbing downloads that are still running.

Right now readRegion accepts either a hex string or an object with "hex" and/or "text", and decodes the bytes itself. The object store has its own objectBytes that does the same decoding, and readFlashState calls hexBytes directly on the image and on each area. On save, regionJson returns plain hex text when the region has no absent, refused or claimedLength flag, and otherwise puts the bytes under "hex" in an object. writeObjectStore and writeFlashState each write hex text too. So every byte lands inline in the JSON, and the same parsing logic is repeated in three places.

I want one byte-content notion, a blob, that all three readers and writers share. Reading goes through blobFromJson, which takes the JSON value, the board file path (so relative file references resolve next to it) and a description for error messages. Writing goes through blobJson, which takes a field name built by blobField and a BlobSaving context. That function decides whether to return inline hex or a {"file": ...} object. Because the context records which side files it named, the save can afterwards delete the ones that are no longer referenced. The other choice would be to add a "file" key to each reader separately. That would only spread the duplication that objects.cpp already shows, so I'm folding it into the blob module and deleting objectBytes.

Threading this through means readBoard, readRegion, readObjectStore and readFlashState all take the board file path. loadBoardSet passes its path. Each Board records a fileStem from blobFileStem(boardFile, index), so side files are named per board, and saveBoardSet puts that stem into one shared BlobSaving before writing each board. Regions are named "region" plus their id, flash areas "area" plus their hex address, objects "object" plus their name, and the image "flash-image". The VPD path now wraps encodeVpd's bytes with makeBlob, since region bytes are no longer a plain vector.

regionJson needs care. The blob JSON is produced once, up front. The short form is returned only when no flags are set and the blob came back as a string. If it came back as an object (a file reference), or a flag is set, I build the object form. A file-reference object is merged with update. Inline hex goes under "hex" only when blobSize is non-zero, which keeps the old rule that empty bytes are not written. On read, a string region returns right away. For an object, blobFromJson takes the bytes and the flag keys are read from the same object as before.

After the atomic rename succeeds, I call removeUnnamedBlobFiles to delete side files the new JSON no longer names. Downloads under way write through BlobWriter temporaries, namely flash.pending, flash.areaPending and objects.pending, and those files must survive. So their temporary filenames go into saving.named before the cleanup. The cleanup runs only after the document is safely on disk, so a failed save never drops files the old document still needs. On the flash side, the pending image becomes a BlobWriter with a running WordFold checksum, and resetFlash discards both writers. Other code that still treats image or areas as vectors probably needs a look.

Tests should check several things. An inline hex region, and one with "text", should load and save back unchanged. A large region or object should save as a file reference and load back byte-identical. A region with flags and file-backed bytes should keep the flags and the reference together in one object. An empty region with a flag should have no "hex". A file left over from a blob that was removed should be deleted on the next save. A download's temporary file should still exist after a save in the middle of the download.